The Analyze-versus-bare-Tidy benchmark still reaches into the main window's old public members: the global temporary-copy path and the error panel's field on the form. The validation work has moved into its own part of the window, and those members are going away. The benchmark needs to keep building and measuring the same thing.

Today the measure function copies the analysed page for the bare Tidy run from the global TmpDocFile. For the message count it uses form.PanelGridErrors. The form's validation state is moving into a TValidationPart object. The copy path and the temporary-file cleanup now live there: FormClose calls m_validation->DeleteTemporaryFiles() instead of the form's own helper. The tests are moving to TemporaryCopyPath and to findChild lookups by object name, and PanelGridErrors is probably no longer meant for outside callers. So the benchmark's two uses have to change.

I will include core/ValidationPart.h. I'll get the copy path with form.findChild<TValidationPart *>()->TemporaryCopyPath(). After ButtonAnalyzeClick has laid out the copy, that should be the same file TmpDocFile pointed to. I'll find the error panel with findChild<TErrorPanel *>("PanelGridErrors"). The test support has a TemporaryCopyPath helper, but the benchmark probably doesn't link against it, so I'll do the lookup directly. There must be exactly one validation part, or the unnamed findChild could return the wrong one. If the lookup fails it returns null and the benchmark crashes, which is acceptable for a benchmark. The timings and the printed output stay as they are.